The shader reloader is private to the inspector's shader panel. That panel notices a file that has just stopped building only by copying every file's built flag before each poll and comparing afterwards. Any other code that wants to poll the scene's shader files, or to know that one has just broken, cannot reach that reloader. It also cannot find out about a new failure. The reloader should be shared across the program, and a poll should report a new failure by itself, so that the failing file's listing can be brought into view.

Today Poll and Check return nothing. Refresh overwrites status.built with the result of shaders.Reload and stores the listing, so the earlier state is lost. To detect a new failure, PollShaderFiles snapshots every FileStatus.built into a vector before polling. It then checks whether any file that was built before now is not. That comparison goes by index, so it depends on Files() keeping its first-seen order. The reloader itself is a static in an anonymous namespace. I want Refresh to read status.built before reloading and to return true only when the file built before and the new version does not. Check ORs those results over programs and effects, and Poll returns false when it skips inside PollInterval. Because this happens inside Refresh, the answer belongs to the exact file, and no index matching is needed.

Edge cases matter here. A file seen for the first time probably starts with built false, so a first failure does not count as new. A file that stays broken does not count either. A null context returns false. A file whose stamp has not changed is skipped and returns false.

The reloader becomes a global, ShaderReloader, declared in its header. ShaderContext moves next to CShaderContext, so its users include that header, some of them instead of the water header.

A test should cover these cases: built then broken gives true; broken then still broken gives false; first-time failure gives false; a poll within the interval gives false. It should also check that one new failure among several files still makes Check return true.